After every scan the count window reads the whole scan list back from the database, an extra round trip that grows with the count. The list should instead show the stored scan as the database returned it. It must match a fresh read of the count, with nothing left pending to save.

Today `win_pd::scan` stores the scan in its own unit of work. It then always claims the connection again to run `showRows` for the whole count. I want the list to gain just the stored row, using the xh and smsj that the store now gives back on `stock::Scan`. A full read is still needed when the scan has just joined a new count, because that count's list is not loaded yet. The appended row must then be marked as stored, or the grid will think it has unsaved inserts. The risk of building rows locally is that they drift from what the database holds. Examples are a wrong `jg` code, or an empty `bm` shown as an empty string instead of null.

So the test should pin that drift down. It should use the existing scans of count 1, which cover a repeat, an unknown number, both tables and an item with no match. First it records every shown column: pdh, xh, zsh, jg, bm and smsj. Then it retrieves the count afresh and expects 8 rows. Last, it checks that the rows read back are identical and that `modifiedCount` is 0.